Script text in the editor is mapped byte-for-byte as Latin-1. Characters that Windows users type or paste, such as typographic quotes, dashes and the euro sign, have no byte and are written as "?". The scripts are written in the Windows Western code page. Those characters should be kept, and every byte should still round-trip exactly.

Today fromBytes and toBytes are inline wrappers around QString::fromLatin1 and toLatin1. Each byte 0x80–0x9F therefore becomes a C1 control character. Typing "’" or "€" in a comment or name cannot be stored, so it becomes "?". The round trip of bytes is fine. Only the meaning of that range is wrong for scripts written in the Windows Western code page.

I'll move both functions out of line and map 0x80–0x9F through a 32-entry table. Every other byte stays its own code. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page, so they stay control characters and the round trip over all 256 bytes holds. Characters like U+0080 or U+0099, which now have no byte of their own, go to "?", as Cyrillic does.

I prefer a fixed table to a QStringDecoder for the code page, because platform codec support varies and the undefined bytes must survive. The disabled-sign test used "€" as its refused example, so it needs a character truly outside the code page, such as "Д". Tests should cover the all-bytes round trip, typed quotes, dashes and Š/Ž, the undefined bytes, and the "?" cases.